An index build (MakeIndex) can fail partway through writing the .MDX file, for example when the disk fills up. Today only some of these failure points are covered, such as the header write. At other points the build may leave a file that later opens as an index while missing some of its tags. Whichever write fails, MakeIndex should return false with the failure stored, not raise. Nothing it leaves behind should pass for an index: the next open must either find no file or refuse it clearly, so the index is later rebuilt whole.

The pwrite hook in this test file already injects a torn table write and a failed 2048-byte header write at offset 0. The existing test for the header write shows that a failure there reaches the caller as the engine's error. That covers only one step of a build. A build also writes the mark, the pages and tag headers, and then the header again. I have no test showing what a failure at any of those steps leaves on disk. Adding a flag for each step would tie the tests to the file layout. Instead I will count every write to an index file and fail exactly the n-th one with ENOSPC. The counting check sits ahead of the header-write check in pwrite. It bumps failuresInjected like the other injections, and TearDown resets the counter flag and the target along with failHeaderWrites.

The likely hole is on the open side. If a build dies after it has written the rebuild mark but before any tag is listed, OpenIndexFile sees MarkedForRebuild. It then treats the file as an interrupted update of all tags. With zero tags there is nothing to rebuild from, so the file could open as an index short of its tags. The fix belongs in OpenIndexFile: when the file is marked for rebuild and MdxTagCount is zero, it returns OpenFailure 222. The message names the file and says it holds no tags because its build did not finish. I prefer refusing to trying a repair, because the tag definitions are simply not in the file. The table component can then build the index whole.

The test first runs one clean MakeIndex with counting on, to learn how many writes a build takes. It uses two tags, one of them with a FOR expression, so the build writes more than one tag header. It asserts at least 5 writes, matching the steps above. Then, for every n from 1 to that count, it fails write n and checks four things. MakeIndex returns false. Nothing is thrown. EngineError.number is 101. The message contains "K.MDX [MakeIndex]". After ClearError, SetIndexTo("") must not succeed. It either returns false with error 2, because no file exists, or it raises EXbError with 222 and a message naming K.MDX. That way each failure point may end up in whichever of the two states it naturally produces, and the test does not depend on which.

The edge cases are the first and the last write. If the very first header write fails, there is probably no usable file at all, which is the error 2 case. The last write rewrites the header after the tags are listed. I still need to check that a failure there lands on one of the two accepted outcomes, and not on a file that opens, or gets repaired as an interrupted update. The test catches that case through the "an index short of tags opened" expectation. Between iterations the test calls CloseIndexes and ClearError, so one step's state does not leak into the next.

At the end the test calls CloseAll and ExpectIndexExact. That pins down that after all the failed builds, the index still comes out exact when it is built again.